Saving a retouched copy beside the open photo must never overwrite a file that is already there. Today the only way to write a file atomically replaces whatever sits at the path. So if another program or a second save creates the same name in the meantime, that file is silently clobbered. I want a create-only atomic write that behaves like the replacing one: full contents, fsynced, with the requested mode. When the name is taken it should fail with errno EEXIST and leave that file untouched, so the save can move on to the next candidate name.

Right now atomicReplace builds a ".tmp.XXXXXX" pattern in the target's folder and writes the bytes into the temporary with writeAll. It then does fsync and fchmod, closes, and calls rename onto the path. It unlinks the temporary only on failure. rename always replaces, so there is no way to say "only if the name is free". Checking for the file first and then renaming leaves a window in which another writer can create it. Opening the final path with O_CREAT|O_EXCL and writing into it directly would expose a half-written file, and would leave it behind on a crash.

So I'll move the body into a helper in an anonymous namespace that takes a replace flag. atomicReplace keeps calling rename. The new atomicCreate uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems or kernels refuse that flag with EINVAL or ENOSYS. For those I fall back to link, which also fails atomically when the name exists. After a link the temporary is a second name for the same file, so I now unlink it unconditionally. After a successful rename that unlink simply fails. Either way the unlink can clobber errno, so I save errno around it; the caller must see EEXIST to try the next name. I'll also make the folder explicitly "/" for a path directly under root rather than an empty substring. The pattern comes out workable either way, so this only makes the intent clear.

FolderLock's constructor and destructor sit right after atomicReplace, outside any helper namespace. When I close the anonymous namespace and add the two public wrappers, I have to keep those definitions intact and in the platform namespace. The header needs a declaration of atomicCreate that documents the EEXIST contract. The save code that walks "-2", "-3" names probably relies on exactly that errno, so I'll check how it tests for it.

Tests should check several things. atomicCreate onto an existing file returns false with errno EEXIST and leaves the old contents byte for byte. On a free name it writes the bytes with the requested mode. No ".tmp." entries remain in the folder after success or failure. atomicReplace still overwrites. A path without a slash still writes into the current directory.